When the Zarvo device refuses to load a pattern the user picked, it stays on the pattern it was on. A selection the user then makes on the device is written into the local copy of the picked pattern, which the device never went to. The selection has to land on the pattern the device actually stayed on, or that pattern has to be fetched again before use, and the picked pattern's copy has to stay as it was.

Today `askForPart` calls `position.moveOut(index)` before the exchange, so the tracked position already assumes the device is on the requested pattern. If the exchange goes unanswered, `moveUnanswered` marks the position unknown. If the device answers with a refusal status, though, the answer counts as replied and nothing rolls the position back. The tracked position keeps saying "on the picked pattern", and a later selection report is attributed to it. To fix this I record `position.current()` as `wasOn` under `currentMutex` before moving out. When the reply came but the transfer did not succeed and no bytes were received, I call a new `DevicePosition::moveRefused(index, wasOn)`. It restores the old position only if the tracker still points at the requested pattern, so a later change is not undone. I only treat it as a refusal when zero bytes arrived. A partial transfer may have moved the device, so that case stays as it is. I did not mark the position unknown here: a refusal gives a definite answer, and falling back to the known prior position keeps later selections usable.

The test injects a refusal status on the pattern request, picks a pattern five slots away, and then reports an instrument selection. It checks three things. The device's stayed-on pattern holds the selection. The picked pattern's copy is unchanged. The stayed-on copy either shows the choice or is marked not loaded, so it gets fetched again before use.